Two test files each write a small box font to a temporary file with their own copy of the same fixture: a temporary path built from the process id, the file written in SetUp, and removed in TearDown. This duplicates code and forces those tests into a fixture class of their own instead of their natural suite. I want one shared way to get such a font file that cleans up after itself. I also want the tests grouped and named for what they actually check, including a text-cache test whose name promises more than it verifies.

Right now the text-cache tests have a TextThreadsTest fixture, and the shaping tests have a PrivateFallbackTest fixture. Each builds a path under std::filesystem::temp_directory_path() with getpid(), streams box_font(...) into it, and removes it in TearDown. The fixture exists only to own that file. Because of that, the threads test sits apart from the other TextCaches tests, and the fallback test sits apart from the GdiText tests. Both files pull in filesystem, fstream and unistd.h for that purpose alone.

I'll put a small RAII type next to box_font in the shared header. Its constructor writes the font to a temporary file, its destructor removes it, and path() hands back the u16string that AddFontResourceExW and RemoveFontResourceExW take. Copying is deleted so that two objects never remove the same file. I name the file from the family as well as the pid. That keeps the two fonts, and any later ones, from colliding within one run. The family names contain spaces, but that should be harmless in a file name. A local object in each test is simpler than a shared fixture base class, and it lets the tests become plain TEST cases under TextCaches and GdiTextFallback. The includes the fixtures needed move into the header. Each test file drops what it no longer uses and keeps or adds what it still needs; I still need to check which headers those are.

While I'm there, I'll rename TextDrawnAgainIsNeitherMatchedNorShapedAgain to TextDrawnAgainDoesNoFontMatching, since font matching is probably all it pins down. Its comment should say why it has its own font: so that its first drawing is the first of that text. The tests' assertions stay the same. What they must still show is that the private font fills in the missing character only while it is added, and that drawing from another thread never yields a mixture. The temporary file must also be gone afterwards, even when an ASSERT ends a test early, which the destructor covers.